In the preview, every key typed into a long style sheet makes the engine take in the whole sheet again, even when only one rule changed. On big sheets that makes each keystroke cost the engine far more than a frame, and the preview lags behind typing. A key should cost the engine roughly what it changed. The page must still style the samples exactly as the whole sheet would: the first and last rules both apply, and a sheet that gets shorter leaves nothing stale behind. The existing test for costly updates that wait for a pause in typing must still hold.

Today `sendUpdate` runs a script in the application world that sets `document.querySelector('style').textContent` to the full sheet on every update. It replaces the body's markup only when the samples changed. So even a one-character edit to a single colour makes the engine re-read and re-apply the entire sheet. On a sheet with thousands of rules, that whole-sheet work is the cost of each key, and the cost-learning logic then treats every update as expensive.

My plan is to cut the sheet into pieces and give each piece its own style element in the head. I keep the pieces last sent as views into a copy of the sheet text. On an update I send null for each piece that is unchanged and the new text for each piece that differs. The page script appends style elements when it needs more, sets text only where it is not null, and removes elements beyond the new count. The first load goes through `loadPage`, so that path also has to record the sent text and its single piece. Otherwise the first update would compare against nothing.

I considered diffing rules and patching the CSSOM with `insertRule` and `deleteRule`. That would mean reproducing the browser's own parse in C++ and keeping rule indices in step, which is fragile. Cutting at a fixed character count is simpler, but it splits rules across style elements and breaks them. The middle course is a chunker, `PreviewPage::styleChunks`. It cuts only where a top-level rule ends. It must not cut at braces inside strings, comments, functions or nested blocks, and it must not cut after a stray closing brace. Sheets that use `@import` or `@namespace` have to stay whole, probably because those rules only count at the start of a sheet and would be dropped in a later element. An escaped at-rule name must be recognised as well. These cases belong in the chunker's own data-driven test and in a fuzz check that reading the pieces one by one gives the same rules at the same offsets as reading the whole sheet.

In this preview test I want a new case that pins down the behaviour end to end. I build a sheet with a `p` rule first, 6000 filler rules, and a `q` rule last. I show it twice so the second showing goes through the update path. Then I assert there are more than two style elements. I mark each element's current text, change only the `p` colour, and expect exactly `count - 1` elements to be untouched. The computed colour of `p` must be the new one and `q` must still be blue, so the split pieces still act as one sheet. Finally I switch to a one-rule sheet and expect a single style element whose rule applies, which covers the removal of leftover pieces.

The existing `costlyUpdatesWaitForAPauseInTyping` test changes under this work. It edits the last rule's colour, which will now touch only one small piece, so the update may no longer cost more than a frame. Its MutationObserver also watches the childList of the first style element, and that element will no longer change. So I make each key rename the rule to `.k<key>`. That changes the sample markup, and all 20 001 samples are rebuilt, which keeps the update costly. I observe `document.body` instead and check the colour through `.k41`.

The rest of the test keeps its expectations: two updates over forty brisk keys, one `pageShown`, and no late extra showing after the pause.